The batch-over-one-part benchmark body is written out twice in the diff benchmarks. One copy sits in the cached per-call timing used for comparison, the other in BM_DatasetDiffBatchPart. The two have to match for the side-by-side numbers to mean anything, yet nothing keeps them matched. An edit to one can quietly skew the comparison. The work of planning the part, running the CSV export and counting its bytes should be written once, and both places should measure that same work.

Today BatchNanos computes, once, the nanoseconds per call of a lambda. That lambda builds a CataloguePlan over w.before and Part(), runs RunCatalogue with CatalogueFormat::Csv and 1 job, sums the text sizes into bytes, and passes bytes to benchmark::DoNotOptimize. BM_DatasetDiffBatchPart repeats exactly that body inside its state loop and then reports items as iterations times w.rows. The comment says these exist so the batch and diff figures stand side by side, so the two copies must stay identical, and right now that depends on discipline. The CLI side is getting the same treatment, with the --out format parsing shared through OutFormatFrom instead of copied into Batch and Diff.

I'll move the body into a free function, RunBatchPart, that takes the DiffWorld by const reference. BatchNanos will wrap it in NanosPerCall, and the benchmark loop will just call it. A lambda stored in a static would also work, but a plain function is easier to read and needs no capture. The function must keep DoNotOptimize on bytes so the export isn't elided. The plan must still be built per call, so plan construction stays in what is timed. The SetItemsProcessed line stays untouched. A function call per iteration probably adds negligible overhead compared with a full export. There is nothing new to test beyond the benchmarks still building and running. The figures from both should agree as before.